The plugin currently loads in a host with no editor window of its own, so users can only work with its parameters through the host's generic controls. The instrument should open its own editor window when the host asks for one.

Today VSTPluginMain checks that the host answers audioMasterVersion, then does a raw new of Bytone and returns its AEffect, catching any exception and returning nullptr. Nothing attaches an editor, so the host never gets a window. I want to call setEditor with whatever createEditor builds for the instance. That lets this entry point stay free of window-system details, since the platform-specific editor probably comes from that factory.

Once an editor is built after the instrument exists, a throw from createEditor must not leak the Bytone. So I hold the instrument in a std::make_unique and release it only after the editor is attached. This swaps the include of new for memory and adds the editor headers. The existing catch-all still turns any failure into nullptr. A test should confirm that a null or version-zero host still yields nullptr. It should also confirm that a normal load returns an AEffect whose instrument has an editor installed.